The text export test only checks `buildRecord` for each good or faulty line. It never checks what the file writer itself produces. The file writer is getting its own byte-level path, so it could drift from the record builder without anyone noticing. For every case, I want the test to show the two agree. A clean line must give a file of BOM, record and CRLF. A faulty line must be refused with a message naming line 1 and that fault, and no file may be left behind.

Today the TextExport RecordsAndTheirFaults test builds a TransferLine for each case and calls `buildRecord`. It checks either an empty fault list with an 87-code-point record, or a single expected fault string. Writing the file is a separate path. It now goes through `writeRecord` and helpers like `textColumn`, `digitsColumn` and `centsColumn`, which write UTF-8 straight into a buffer. When a line fails, `writeRecord` returns nullptr and leaves naming the fault to `buildRecord`. That duplication is the risk. The byte writer could accept something the record builder rejects, such as a control character or a width overflow, or it could encode it differently.

I'd rather reuse the existing case table than write a separate writer test. Every edge case already listed there, like the tab in NomPrenom and the two-character TypeContrat, then automatically checks both paths. For each case I put the line into a Session with `replaceAll` and call `writeFile(session.list(), path)` inside a QTemporaryDir. I catch UserError to keep its message, and I remove the output file before each case so an earlier success can't hide a failed write.

The test then pins down two things. A clean case must open the file and compare its bytes exactly to the BOM EF BB BF, then `rec.toUtf8()`, then "\r\n". A faulty case must produce a refusal containing "Ligne 1 : " followed by the expected fault, and the path must not exist afterwards. This needs headers for UserError, Session, QFile and QTemporaryDir.